The configuration client's request/reply code dies badly when the configuration service can't be reached or stops replying. A failed receive turns a null reply into a string, and nothing checks whether the send worked. The same hand-rolled request code also lives in the service's settings fetch. The client should end cleanly with exit status 3 on any failed exchange, and both callers should share one tested path.

Today ConfigClient::exchange builds its own zmq context with (1, 1023) and a REQ socket. It formats "tcp://localhost:%d" into a 64-byte buffer, connects, and sends with s_send. It then wraps whatever s_recv returns in a std::string and frees it. If s_recv hands back null, building the string is undefined behaviour, and no send or connect failure is checked. requestSettings in the service does the same dance. parseReply is a private copy of the Json::Reader call with its formatted error messages. I'll route both callers through a shared ConfigRequest object that reports a result code. The client maps anything other than Ok to exit(3), and parseReply forwards to a shared free function. The service keeps its old behaviour for a bad address by setting errno from request.error() and throwing zmq::error_t on ConnectFailed. Every other failure there also exits with 3.

Keeping behaviour identical matters more than tidiness. s_send sent only up to the first NUL, so I trim the request with strnlen before handing it over. The textReply option keeps the reply ending at its first NUL. I still need to check that the default context the new object creates matches the old io-thread and socket limits, and that localEndpoint yields the same localhost form. Tests should pin down four things: exit status 3 when nothing answers, a request with an embedded NUL being cut there, a reply cut at its first NUL, and parse errors still reported through errors.